When a unit fails to link or a position press fails, the operator only gets a box or a red caption and cannot see afterwards what was tried and what the driver answered. Each unit's frame should keep the last operation's outcome and its time, next to its usual help text.

Today MainForm::showLink only recolours the frame caption, green when linked and red otherwise, and the frame's tooltip holds only its fixed text from forms::kFrames. Once a message box is dismissed, the only lasting trace is the colour. The failure detail goes to stderr or into the box, neither of which stays tied to the unit. I want a static MainForm::tellOperation that rebuilds the tooltip each time. It starts with the frame's own tooltip text, converted from its string_view with an explicit size because the view need not be null-terminated. Then comes a newline, the current time as HH:mm:ss, a space, and the text it is given. Rebuilding from the fixed text each time, rather than appending to whatever the tooltip already holds, keeps exactly one outcome line and no history piling up.

The form stays ignorant of the GPIB layer and only takes a QString. MainWindow composes the outcome through UnitDeviceLink::outcome and calls the form after OpenUnit and after each PositionPress. The header needs a QString include and a comment. A test should check that the tooltip's last line, after the time, carries the expected wording, such as "not linked: …" or "A1 not taken: …".